When a sort into a memo table is stopped before it finishes, it leaves passing files beside the target, named after the database with a sort suffix and a number. They hold copies of records and memos, but nothing reads them and nothing tells the user. `mcn check` should report each one as a note, giving its name and size, without failing the check and without deleting anything.

Today CheckCommand locks the files, runs Analyze into the report and prints the findings. It never looks at the files next to the target, so a stopped sort's leftovers stay invisible. The natural place is just before PrintFindings. For each leftover I add a kNote finding with the name, byte count and a sentence saying it can be removed unless a query is running now. I keep the directory scan in a separate helper, SortLeftovers, in a new leftovers header, so that other commands can probably reuse the matching rule later. Because these are notes, the exit code stays 0. I don't delete anything, because a live query may still own the file.

The matching has to be strict. It takes only files whose name starts with this database's stem plus `.mcn` or `.edt`, followed by `.~sort` and a number. That excludes a `~sortx` suffix, a bare `~sort`, and another database's `other.mcn.~sort1`. The notes should come out in a stable order; sorting by name puts `m.edt` before `m.mcn`. The test pins down the exact output, with both real leftovers and their sizes, ending in the usual "ok: 1 record" line. It also checks the exit code and that the file still exists afterwards.